Reading a JSONL token mapping record by record is slower than it should be. Every record the reader hands out is wrapped in an optional copy, and the per-record call cannot be inlined into the table builder's hot loop. Records should come back cheaply, with the same end-of-text and error behaviour as today.

Today RecordReader::next() is declared in the header and defined out of line. It returns Result<std::optional<MappingEntry>>, so each record is built into an optional and moved through the Result. The loop in TokenMapping::from_jsonl pays for that call and that copy on every line. I can instead keep the current entry inside the reader as an entry_ member and return Result<const MappingEntry*>, where nullptr means end of text. I'll define next() in the header so the builder's loop inlines it. The line-splitting part stays out of line as a private next_line(). On a parse error I clear rest_ and then return the error, so the reader stays finished.

The pointer and its token are only valid until the next call. That matches the existing contract, and the comment needs rewording to say so. Every caller then moves from has_value() or optional tests to nullptr checks: the table builder, this benchmark and the reader tests. Includes of record_parser.h become record.h or go away, presumably because parse_mapping_entry is now reached through record.h or the reader header, though I should confirm that. The tests should pin two things. A finished reader keeps returning nullptr. A plain token still points into the source text, while an escaped one comes from scratch_.